When a file contains bytes that are not valid UTF-8, the editor either refuses to load it as a normal file or turns those bytes into U+FFFD. Saving then writes the replacement characters back, so the file is silently damaged. Any stray byte should survive loading, editing, undo and saving, and unedited bytes should come back out exactly as they went in. Everything that reads the text as text, such as the Markdown engine, search and the clipboard, should still get valid UTF-8 with such a byte shown as U+FFFD. The aim is that opening and saving a file never corrupts it.

At present `DecodeRune` returns U+FFFD for any byte that starts no valid sequence, and `Line::FromUtf8` is documented as taking valid UTF-8 only. In the loader, `addSpecialLine` and `scanLines` return false as soon as `FirstInvalid` finds a bad byte. The caller probably then falls back to `ToValidUtf8` or `CleanText`, which replace the byte. Either way the original byte is gone before it reaches a `Line`, so nothing later can write it back.

I plan to keep such a byte as a code point of its own, `sys::RawByte(b)`. Going by the decoder's check on the second byte, this lands in the lone-surrogate range, which no valid UTF-8 can produce. `WidthFor` places it in two-byte storage, so a width-1 line can never hold one, and the new text and byte writers can fall straight back to `AppendUtf8` in that case. I considered writing a kept byte inside the editor's own UTF-8 as the bare byte, but I'm rejecting it. Two kept bytes such as C3 and A9 would merge into "é" when read back, so undo or an editing command could change the text. Instead, `AppendRune` writes a kept byte as the three-byte surrogate form, ED followed by two continuation bytes, and builds those bytes itself rather than relying on utf8proc's handling of surrogates. `DecodeRune` then reads that form back as the kept byte.

That creates one trap. A file might literally contain ED B2 80. Read with the internal rule, those three bytes would become one kept byte, and saving would write one byte where there were three. So file loading needs a separate entry point, `FromFileBytes`, which passes `fileBytes` down to `DecodeRune`. With that flag, those three bytes are three kept bytes. `FromUtf8` and `FromFileBytes` share one templated body so the ASCII fast path is written once. The lines then need three ways out: `AppendUtf8` for text moved inside the editor, `AppendText` with U+FFFD for readers, and `AppendBytes` for saving.

Beyond this header, the loader stops failing and instead sets an `invalid` flag, calling `FromFileBytes`. `CleanText` and a new `AsText` need reworking. Every caller that hands text to Markdown, search or the clipboard needs a look so it moves to `AppendText`, and the save path needs to move to `AppendBytes`. Tests should check the following. A file with stray bytes loads and saves byte-for-byte. A file containing ED B2 80 round-trips as three bytes. Raw C3 next to raw A9 stays two kept bytes through `Utf8` and `FromUtf8`. `AppendText` yields U+FFFD for each kept byte. `RuneCount` agrees with the size of the resulting `Line`.